The job pop-up helper (error, confirm and name-input pop-ups, plus small drawing helpers like bar buttons, titled boxes and lines) sits in the job page folder and Page namespace. Yet system, tools and tool-list pages use it too. It should live with the shared GUI units, so pages stop depending on the job page for common widgets.

Right now JobManager holds a JobPopups member, and the header comes from the job page folder. StepEditor, RemoteTool and EditToolList include the same header and hold the same member. System and tools pages such as SystemNetwork, SystemStorage and RemoteOutput pull it in only to call PutLine. The helper is not job-specific, so Page is the wrong home. I'm moving it into the unit folder and the Unit namespace, next to pending_results and keypad. I'll spell the members Unit::JobPopups and make the calls Unit::PutLine, rather than adding a using-declaration or a Page alias. That keeps each dependency visible.

While moving it, I'll fold the repeated open-if-absent and close-then-reset code into shared OpenPopup/ClosePopup helpers. Behavior has to stay the same. OpenConfirm and OpenError must still do nothing while their pop-up is open. OpenInputName must reuse an open pop-up and refresh its texts. The P2P selector moves to Unit too. A build of every includer should show nothing still points at the old path or namespace.